The JSON output is hard to read when an object has many plain members. Once an object is too wide or too nested to fit on one line, every member gets its own line. Simple fields like numbers, strings and booleans then stretch a view's description over dozens of short lines. Related scalar fields should share lines up to the usual width, so that a report's JSON stays compact and easy to scan and diff.

Right now `Indented` prints a value on one line if it is a scalar, is empty, or is flat and fits in 96 columns with its indent. Otherwise it opens the bracket and puts every member on its own padded line, recursing into each one. So an object that goes multi-line only because of one nested child also spreads all its scalar siblings vertically. I want runs of scalar members to pack together. For each member I build its one-line text, the quoted key plus ": " plus `OneLine(value)`. If both it and the previous member are scalars of an object, and adding ", " and the member keeps the current line within the width, I append it to that line. Otherwise I start a new line as before and remember where it starts. Structured members still go through `Indented` at the next depth. Array elements never pack: each stays on its own line, as today.

A few edge cases matter. The width check counts from the start of the line, so the pad is included. A scalar that follows a structured member starts a fresh line. A lone scalar too long for the width still gets a line of its own. I'll pull 96 out into a named constant, since two checks now use it. Tests should pin down that scalars pack, that lines break at the width, that nothing packs across a nested member, and that arrays keep one element per line.